The code that turns a refusal Reason into the words a user reads sits inside the recording layer as RefusalText. It also serves as the server's general text for reasons, so it belongs with the public headers. Move it there, under a name that says what it is.

Today this verdict-cache test, like the vetting code and several other recording tests, includes "recording/RefusalText.h" and calls RefusalText::Fill to turn a Reason into readable text. Here that text is only the streamed message for a failed expectation that the refusal id is ReasonId::kNone. The same class also supplies Sizes, Bound, Words and CouldNotOpen. Reason itself already lives in "public/Reason.h", so the code that words a reason probably belongs beside it, not under recording. I am moving it to "public/ServerReasonText.h" as ServerReasonText with its behaviour unchanged. I am not keeping a forwarding alias, because two names for one thing would keep the old placement alive.

In this file only the include and the one Fill call change. The new include goes in sorted order after "public/Reason.h". The other users also have to switch: Vetter::OverBudgetText, the journal, image, layout and description tests, and the text's own test suite, which is renamed to ServerReasonTextTest. Those tests already check the exact wording, so they should still pass once the names are updated.